The programs we hand out bring their own C++ runtime. That runtime's std::random_device refers to arc4random, which exists only from glibc 2.36. So the binaries now demand a newer glibc than we promise and will not load on older systems, even though nothing of ours draws random numbers. They should again run on the glibc floor we advertise.

This file already redirects runtime symbols that would raise the required glibc version. The lstat wrappers go through tolvane_lxstat, because plain lstat is not callable until 2.33. __libc_single_threaded becomes a hidden char of our own set to 0. The header comment keeps a table of each symbol, its version and its replacement, and notes that exp, log and pow stay at 2.29 on purpose. arc4random at GLIBC_2.36 is the new offender. It reaches us only because std::random_device in the bundled runtime names it, so its mere presence lifts the floor. I'll add __wrap_arc4random in the same style and back it with getrandom, which dates from GLIBC_2.25. It retries only while getrandom fails with EINTR. If it fails for any other reason, it returns the zero the value started at. That is acceptable because nothing of ours calls it, but it is worth stating in the table entry.

The wrapper only helps if the link redirects arc4random to it. The existing wraps are probably set up in the build with --wrap options, so arc4random probably needs its own entry there too; I still have to check. The wrapper also needs sys/random.h, cerrno and cstdint. Other files may pull in newer glibc symbols as well, as the settings parser's streams would have, and I should review them. A test should inspect the shipped binaries' versioned glibc references and assert that none is above the promised floor, apart from the intentional GLIBC_2.29 math symbols.